The BlendFrames declaration is wrapped more narrowly than the project's formatter wants, unlike neighbouring code that already fills the wider line. The file should match the formatter's output so format checks stay clean and later diffs show only real edits.

Today BlendFrames lists its ten parameters over three short lines that end well before the column limit. The function body, the comment above it and the parameter order are all correct. Only the line breaks differ from what the formatter produces. Other files are getting the same kind of rewrapping in this pass: long printf calls are split, a trailing comment is realigned, and one-line if-returns are broken after the condition. So the goal is for formatter output to be the settled state across the tree.

I will let the formatter rewrap the signature so the earlier lines hold as many parameters as fit. I will not hand-pick semantic groupings, because the formatter would undo them on its next run. The parameter names, types, order and the int return type stay exactly as they are, so callers and the header are unaffected. The function's behaviour does not change, so no new test is needed. The build and the existing crossfade tests should pass untouched, and running the formatter again should leave this file unchanged.